The C++ sources for the serial line, UDP and clock code, the fake serial line and the settings code do not share one layout. Short if-bodies sit on the same line as their condition, some functions have one-line bodies, switch case labels are not indented, and wrapped conditions use an extra continuation indent. This makes diffs noisy and reviews slower, because every edit can also reflow nearby code. The code should be brought to one consistent, tool-enforced formatting style across these files, with no change in behaviour, so later changes show only real edits.

Right now the serial line code packs guard clauses onto one line: `if (fd_ >= 0) return true;`, `if (fd < 0) return false;`, and the `continue`/`return` checks in the `WriteByte` poll loop. `CSerialLine::~CSerialLine` is a one-line body. The wrapped condition in `Open` that chains `cfsetispeed`, `cfsetospeed` and `tcsetattr` uses a deeper continuation indent than the rest of the file. The `kSpeeds` table is hand-aligned four entries per row. The UDP link, the socket wrapper, the fake serial line and the settings helpers have the same habits, and `ErrnoOfResolver` also puts each `case` and its `return` on one line with the labels flush against the `switch`. None of this is wrong, but it is inconsistent, and anyone who runs a formatter on a single function ends up reflowing the whole file.

The cause is that there is no single enforced style, so each file follows whoever wrote it. I want the formatter to own the layout and the files to match its output exactly. Then the next functional change to `SerialDevicePath`, `Send` or the resolver touches only the lines it means to touch. Whatever formatter configuration the project settles on probably needs to be checked in too, and I still need to check which other sources it covers.

The rules are: a controlled statement always goes on its own line, a function body is never collapsed onto the signature line, case labels are indented inside the switch with their statements one level deeper, and a continuation line lines up with the opening condition. This is a fixed style, so I have no choice to make per construct. The `kSpeeds` table reflows to five pairs per row, and the long `std::chrono::ceil` line in `WaitReadable` breaks after the `=`. That is what the formatter does, and I leave it as is instead of hand-tuning. I also keep single-statement bodies brace-less. Adding braces would be a separate style decision, and it would turn a layout-only pass into a token-changing one that is harder to review.

A few spots need a look to be sure nothing moves semantically. The trailing comment in `WriteByte`, "time-out or error: the byte is abandoned", has to stay attached to the `return` it explains, not drift onto the `if`. The `if`/`else if` pair in `ReadFlag` must keep its pairing when the bodies move to their own lines. The dangling-else risk does not arise here, because each body is a single statement and no braces are removed. `struct stat st {}` in `MakeDirs` and the lambda-free init-if in `SerialDevicePath` should come out unchanged apart from spacing.

Other files are affected beyond the serial line: the Linux UDP link and clock factory functions, the fake serial line, the UDP socket wrapper and the settings helpers all follow the same rules. Any other source the formatter runs over gets the same treatment, so headers probably need the same pass too.

For verification, the project should build with identical warnings, and the existing tests should pass with no edits. That includes the fake serial line tests covering `Open` failures on missing ports and the recording of `Send` bytes. Running the formatter a second time should produce no changes, which pins the style down. A CI check that fails on unformatted sources would keep it from drifting again.